On the month page, the up/down arrows beside the month and year fields should stop at the ends of their ranges. At month 12 or 1, or at the first or last year, pressing the arrow toward that end should leave the field, the month heading and the rendering untouched: no wrap-around and no extra render. Nothing checks this today, so a regression could go unnoticed.

`createMonthControls` builds `MonthUpDown1` over `MonthEdit1` with the range 1 to 12, and `YearUpDown1` over `YearEdit1` with `kFirstYear` to `kLastYear`. Those constants are probably 1600 and 2500, but I should confirm that before using those numbers in a test. `YearEdit1`'s `textChanged` is wired to `YearEdit1Change`, so setting the text of a field is enough to draw that month. What the page does when an arrow is pressed at an end of its range is not covered by any test. I want to show that it does nothing: the text stays put, `MonthLabel1` keeps the month just drawn, and the fixture's `yields` counter stays at zero, which means no further work was triggered.

I'll write one table-driven test with a `SCOPED_TRACE` per case. Each case sets the field to its end value, resets `yields`, steps toward that end, and checks all three things. The cases run in order, so the month field is left at 1 when the year cases run. That is why they expect "January 2500" and "January 1600".

Alongside this, `setTextStyle` should take a list of palette roles. Then `MonthComboBox1` can be styled in one call instead of two.